The automation start test decides that the child is ready by reading `/proc/<pid>/status` and waiting until SIGTERM and SIGINT show as caught. That no longer fits how the program handles termination. The signals that end a run are now to be held blocked from the very start of `main`, before any thread exists, and taken later by whichever part is waiting for them. The test should start the child the way `main` does, send the signal at any point of start-up, and still see a clean, successful exit for both SIGTERM and SIGINT.

Today the parameterized `AutomationStartTest` runs `runHeadless` in a child process. It then polls `catchesTermination`, which parses the `SigCgt:` line of the child's `/proc` status, until both SIGTERM and SIGINT appear as caught. Only then does it check that the child is running, send the signal and expect a clean exit. A separate test, `ASignalThatArrivesBeforeTheWaitIsNotLost`, blocks SIGTERM in the parent around the fork and signals at once. It relies on the child inheriting the blocked mask so the signal stays pending until the wait.

The need comes from the new shape of `main`. Right after parsing, it calls `blockSignals(terminationSignals(commandLine.action))` so that every later thread inherits the mask. The automation start's wait, or the window's thread, then takes the signals. Blocked signals taken that way are probably never installed as handlers, so `SigCgt` would never show them and the readiness poll would time out. The probe measures an implementation detail that is going away, and it should go.

Instead I make the child do what `main` does. It blocks the termination signals for its action, writes one byte to a pipe, and only then calls `runHeadless`. The parent closes its write end and polls the read end with a 30000 ms limit, the same 30 s bound the old wait had. After that it checks `child.running()` and sends the signal. Once the byte arrives the mask is in place, so the signal may land before the wait or during it, and either way it stays pending rather than ending the process. That also folds in the old "arrives before the wait" case, now for both SIGTERM and SIGINT, so the separate test goes. Blocking in the parent around the fork, as that test did, would mirror `main` less directly than doing it in the child, which is where the real program does it.

Edge cases: if blocking fails or the write does not return 1, the child returns 3 and the clean-exit check fails instead of hanging. The pipe is made with `O_CLOEXEC` so it does not leak past an exec. If the child dies before writing, the closed write end makes `poll` report a hangup and return 1 as well. So `announced` alone cannot tell readiness from a dead child, and the following `running()` check has to catch that case. The `<fstream>` include goes with the `/proc` reader, and `<fcntl.h>`, `<poll.h>` and `<unistd.h>` come in for `pipe2`, `poll`, `write` and `close`.

Elsewhere, `runHeadless` probably has to wait on the blocked set rather than install handlers, and `blockSignals` and `terminationSignals` must be callable from the test. Those still need a look. The test should pin down that a signal sent at any moment after the mask is set, before or during the wait, ends the automation start with success and without a window.